Several table-driven tests put a conditional assertion and its `if` on one line with no braces. This happens in the recording tests (left press and rename flow), in the menu layout test and in the report limit rules test. It is hard to read, and it makes the assertion easy to misplace when someone edits the test later. Wrap each of these guarded expectations in braces, so they read clearly and match the project's style. What the tests check must not change.

The row loops in the recording tests guard some checks with one-line `if`. In LeftPressRows, the `ReadFile(path)` comparison runs only when `row.fileExists` is set, and the `Exists(path)` check runs only when recording goes from off to on. In RenameFlowRows, the `kRename` text check on the first message box depends on `row.before`, and `onWhileDialogOpen` is checked only when `row.dialogShown` is set. The same pattern shows up in the menu layout test for non-separator captions and in the limit rules test for accepted values. GoogleTest's EXPECT macros expand to statements that may themselves contain control flow. A bare `if` around one is legal, but it draws style lint warnings. It also tempts someone to add a second line that silently falls outside the guard.

I only add braces. I don't turn the guards into unconditional checks or split the rows into separate tests, because the tables stay the same and so must the set of rows each assertion applies to. There is no new behaviour to test. The suites simply have to keep compiling and passing with exactly the same expectations. Other tests probably use the same one-line form, so I should grep for similar lines elsewhere.